With a display, Rivulet currently shows no tray icon, no drop-down menu, no preferences window and no About window. The import pipeline runs in silence: the start and stop icon-animation hooks do nothing. Quitting also cannot end a window that is running modally. I want the desktop side back. That means a tray icon whose animation runs while a scan is under way, a menu with About, Check for Updates, Preferences, Quit and a music search field, and one window open at a time, centred on the screen. Quit should close any open window first. Headless runs must behave exactly as they do now.

Right now the delegate is only a QObject that is also a SettingsHost, a DirectoryDifferDelegate and a GrowlDelegate. Its startIconAnimation and stopIconAnimation overrides are empty inline bodies. In awakeFromNib, steps 5 and 6 are comments waiting for the preferences and About windows. In applicationShouldTerminate, step 1 is a comment saying modal runs will be aborted once windows exist. So the controller already holds the places where UI belongs. What is missing is the UI objects themselves and the state that ties them together.

I'll add buildInterface, and main calls it only when withUi is true, before awakeFromNib. It creates the IconAnimation, the StatusItem, the UpdateChecker, the MenuView and a SearchField. The menu actions are wired as lambdas back into handleQuit, openPreferencesWindow, openAboutWindow and validateMenuItem. The windows are made separately in a private makeWindows, guarded by m_withUi in awakeFromNib, so headless runs build none of this. In the header I forward-declare the UI classes so the header doesn't pull in their definitions. The one exception is ui/SearchField.h, which has to be included because the delegate now also inherits SearchFieldDelegate and overrides controlTextViewDoCommandBySelector. The hotkey handler and escapedSearchQuery go next to it.

Every pointer member defaults to nullptr. That means startIconAnimation and stopIconAnimation, which the differ calls from the watcher side, must check m_iconAnimation before using it. Without a display they stay no-ops. For the window slot I use QPointer<QWidget> m_modalWindow rather than a raw pointer, and QPointer<QEventLoop> for the modal loop. The loop lives on the stack inside openWindowForController, and a window could be deleted while it is in the slot; QPointer goes null in both cases instead of dangling. A window's closed signal clears the slot and calls stopModal, so Quit becomes allowed again. handleQuit calls closeWindows before it asks applicationShouldTerminate, and applicationShouldTerminate itself calls stopModal first. That way a nested modal exec cannot block termination.

The edge cases I need to watch. First, a second quit request while the first is still being answered is already turned away by m_terminating. Second, openWindowForController with reopen false returns early when the window is already visible. Third, a modal loop has to end when the window closes or when Quit is chosen, and not spin forever. Fourth, IconAnimation's worker thread blocks on the main thread with BlockingQueuedConnection, so tearing it down has to keep serving events until the thread finishes. I also add the convenience overload openWindowForController(window, modal) so the common call stays short.

Tests should pin down the following. A delegate built without UI leaves statusItem, iconAnimation, preferencesWC and aboutWC all null, and the icon hooks do nothing. With UI, opening preferences and then About leaves only About in the modal slot. Closing a window empties the slot. applicationShouldTerminate ends a running modal loop. escapedSearchQuery should get its own checks on quoting, which I still need to define precisely.